The address entry window can only edit a recipient's basic fields. The recipient's further details cannot be seen or changed there, and are not saved with the recipient. These include the honorific, company and title, joint names, groups, the mark year and mourning. The window should show these details beside the form for both new and stored recipients. It should save them together with the recipient and refuse a save when the stored details have changed meanwhile.

Today TK_touroku1 holds only the form's own controls. showStoredRecipient takes just a RecipientRecord and remembers it in opened_, so that a save can be refused when the row no longer holds that record. Details have nowhere to appear, and the address list reads only the record. I add a RecipientDetailsPanel member, Details, and place it to the right of the form, which makes the fixed window wider. It comes after Button4 in tab order. The panel is given Edit8 and Edit12, probably so the 連名1 row can read the form's own fields whole.

showStoredRecipient takes the details as a second parameter defaulting to empty, so callers that pass only a record keep compiling. The address list reads both the record and its details in one unit of work. A private showDetails loads the group names, fills the panel and stores openedDetails_. openedDetails_ mirrors opened_, so a save can detect details changed elsewhere. prepareNewRecipient shows empty details.

On save, the detail tables are created only when the details are not default, so an older book stays untouched otherwise. The details are checked before the recipient is written. Tests should cover these points:
- the defaults: 様 and this greeting year;
- a new book's groups appearing before any table exists;
- the details round-tripping through the store and shown again;
- the details deleted with the recipient;
- the new window size.